The portfolio lines here (the portfolio name, its fund groups, its funds) have their font, colour and wrapping set piecemeal with conditionals in each row. Other dialogs show the same kinds of line. Each kind should be styled once, by name, so the forms stay consistent and are easier to read and change.

Right now each portfolio line built in controls() chains three setters. The font is arial(9, heading || group), the fore colour is kRed only for a heading and an empty QColor otherwise, and word wrap is off. The three kinds of line (heading, group, plain fund) are only implied by these scattered ternaries. Other forms repeat the same pattern with their own sizes, such as the portfolio dialog at 8.25 point. I want three named RowLook values in the anonymous namespace, next to kRed, and each row picks one with a single look() call.

I am keeping the sizes per file rather than sharing one set of looks, because this form uses 9 point where the dialog uses 8.25. The non-heading looks leave fore unset, which should match the old empty QColor, but I need to confirm that look() leaves unset fields at their defaults and doesn't override anything. A test should check that heading, group and fund labels get the same font weight, colour and wrap as before.